The vexlor-cli tool has no way to work with allies. A user cannot add something as an ally, cannot list the allies a file has or remove one, and cannot export a single ally out of another file. Allies can only be managed some other way, which makes them awkward to handle from scripts.

Today the kCommands table lists each subcommand with its usage and summary messages, the options it accepts, two numeric fields that look like minimum and maximum argument counts, what seems to be an exit status for usage errors (find uses 2, like grep, and the others use 1), and a handler. The add command accepts only --replace and --force. To support allies I extend add with an --ally option rather than creating a separate "add-ally" command, because the adding logic and the replace/force semantics probably carry over. Listing allies, with --remove for deletion, gets its own command, allies, which takes exactly one argument. export-ally takes exactly two arguments and a --from option. Both use 1 for usage errors, like most other commands.

Alongside this table, RunAllies and RunExportAlly need declarations in the shared header and implementations. The CliAllies and CliExportAlly usage and summary messages need to exist in Msg. RunAdd has to handle --ally. Tests should check that the help output lists both new commands, and that wrong argument counts are rejected with status 1. They should also check that an unknown option is refused while --ally, --remove and --from are accepted.